The saver window is painted by going through the toolkit's backing store. That means it keeps a second full-size copy of the engine's image and copies every changed region into it. On X11 this wastes memory and copying work. The window should put the engine's own image on screen directly when it can, and keep working everywhere else.

Today SaverWindow takes a paint callback that receives a QPainter and a device-pixel rect, and callers forward that to surface.paint. For the window to present the engine's image on screen itself, it needs the ImageSurface, not a painter. So the constructor will take a function that returns a const ImageSurface&. The window can then either hand that surface to an X11 shared-memory presenter or paint it the old way. I prefer a surface getter over adding a second callback, because it keeps one source of truth and the fallback path becomes the same surface.paint call inside paintEvent. The engine is constructed after the window, so the getter must stay lazy.

In these tests, the fixture's lambda and the high-density test's lambda both become getters returning the surface. The high-density test should still pin down that a cached picture shows at device-pixel size and that pointer moves are measured in logical units. The shared-row sync through awaitPresented is wired by the screen and bench code, probably untouched here.